A download's signature hash can sometimes be known only after the download has started. Today the file follower takes a consumer only when it is constructed, so a consumer known later never gets the bytes. A consumer given late should receive every byte from the file's first one, each once and in order. A file with no write-back to start, as on Windows, should be followed all the same.

Today TWriteFollower holds consume_ as a const member fixed at construction. Run sizes its read buffer from that member and keeps a single counter, taken. When there is no consumer it moves taken straight to written_ and starts the write-back in steps of kFlushStepBytes. A consumer cannot join partway through. startWriteBack is also called unconditionally, so a file without one cannot be followed. I will make consume_ settable once, under the mutex, through a new Consume call that notifies the condition variable. Run then tracks two positions: how far the write-back has seen (seen) and how far the consumer has read (taken). Because taken stays at zero until a consumer arrives, the bytes written before it came are read back from the file's start and nothing needs copying. I allocate the read buffer the first time it is needed. Apart from a failed read or a stop, Run finishes only when finishing_ is set, seen has reached written_ and, if there is a consumer, taken has too. The write-back is skipped when startWriteBack is null. TDownloadFile gains a matching Consume. If no follower exists yet, it builds one with a null write-back and reports the current size.

The test writes a little over 20 MiB, then gives the consumer, then writes the rest of a 40 MiB + 5 byte payload. It checks that the bytes seen equal the payload exactly. It runs both with and without a write-back and checks whether any write-backs were recorded.